SetStatusItem's notify argument has no test for values other than 0 and 1. A caller passing a larger value, such as a leftover truthy value, could send a host record by mistake, or a needed notification could be dropped. Pin down that only exactly 1 sends the record, while every other value still stores the item quietly.

The existing tests in this suite cover a notifying write with notify 1, which queues the status record and polls. Nothing yet says what happens for other values. The firmware probably compares against 1 rather than testing for nonzero, but I still need to look at SetStatusItem to confirm that. Either way, a test should fix the rule so a later cleanup cannot change it without notice. I'm adding a table-driven case over 0, 1, 2 and 0xFFFFFFFF on SI_AUX_STATUS. The large and mid values are the likely traps if someone rewrites the check as a truthiness test.

For each case I check that the call returns 0 and that GetStatusItem reads the stored value back. I then take the message and expect it to be present only for 1. When a message is taken I call usb_comm_poll so it leaves the queue, then expect usb_comm_txreq_count to be 0, which keeps the cases independent. The value goes up each iteration so no write is a no-op repeat. Probably a write of an unchanged value would also skip sending, which would hide the case I want to check.